Rebuilding a construction today draws every object as its line executes. That is wasted work and flicker whenever the caller clears the canvas and redraws the whole picture right after, and it will be far too slow for the planned live changes: dragging a free point or stepping a number re-executes the whole construction on every move. The document should stop drawing line by line. When an error or information box appears partway through a run, the picture behind it must still be current. This work also lays the ground for live changes: grouping number steps into one undo step, and marking rejected lines.

Right now every entry point (Load, ReplaceAll, ReplaceToken, RebuildAndRedraw) goes through Rebuild, which ends in ExecuteFrom(0, mode). ExecuteFrom runs each line through ExecuteLine, and the parser draws as it goes. ReplaceAll, ReplaceToken and RebuildAndRedraw then call ClearCanvas and parser_.Redraw, so everything drawn during the run is thrown away at once. ReplayCursor::Finish does the same. Load is the one caller that relies on the incremental drawing as its final picture.

My plan is to give ExecuteFrom a redrawnAfter flag, defaulting to false, and to wrap the run in a DeferredDrawing over parser_. That object collects the drawing and, probably in its destructor, puts the result on the canvas at the end. When redrawnAfter is true I call Discard, because the caller redraws everything anyway. The four in-file callers then call BeginRebuild and ExecuteFrom directly, so each can pass its own flag: false for Load, true for the ones that redraw. Rebuild stays as it is with the default, and ReplayCursor::Finish passes true. I prefer an explicit flag to guessing from the mode, because whether a redraw follows is the caller's knowledge.

The risk is boxes. A rejected line or an information command can raise a box mid-run, and with drawing deferred the canvas behind it would be stale. So the document keeps a deferred_ pointer to the active DeferredDrawing, and in the constructor I install a before-box hook on messages_ that calls Flush on it when one is active. The sink only calls the hook when it is not quiet, so quiet replays stay silent and undrawn. I clear deferred_ before the local goes out of scope, so the hook never reaches a dead object. I still need to check that Flush on a discarded instance leaves the canvas sensible for the box. That can happen in the redrawnAfter cases too.

Two pieces of state for the coming live changes also belong here. First, marks_ says rejected lines are shown marked. SetLines clears it because the lines are new, and ExecuteFrom clears it when a run from line 0 accepted everything, since the construction then executed whole. Second, numberRun_ merges consecutive steps of one number into a single undo step. Any other edit has to break that run, so I reset it in ForgetHistory, in ReplaceToken when a new lastEdit_ is recorded, and in Undo when it takes back lastEdit_. Otherwise a later step could fold into an edit that no longer exists.

Tests should cover several cases. Load of a file with a rejected line, not quiet, should show the objects before that line on the canvas when the error box appears, and the full picture afterwards. ReplaceToken and RebuildAndRedraw should end with exactly one redrawn picture. marks_ should be false after a fully accepted rebuild from the start and after new lines are loaded, and stay set after a partial run. A number-step run should stop merging after Undo, ReplaceToken, or a load.